Each failed ping currently posts an alarm right away, and every site triggers its own notification as soon as it is probed. When the daemon's own link drops, or a site answers only some probes, this produces a burst of false alarms and a separate message per site. Operators want alerting that tolerates flaky probes and considers the whole scan pass before raising or sending anything, while sites that respond still clear their alarms as they do today.

Right now ProbeSite calls PingSite; on success it calls ClearAlarms and logs the round-trip time, and on failure it calls PostAlarm and writes an AWOL log line. After that it always calls Notify(code) inside a try block. ScanSites walks the codes from ReadSiteList one by one and has no idea where a pass begins or ends. Because of that, nothing can wait for a second probe or compare results across sites, for example to tell a single dead site apart from every site failing because our own network is down. So I'll route probing and alerting through an alert bridge owned by TfrmMain, m_alert, which holds an AlertPolicy. The probe goes through m_alert->Probe so the bridge can decide how to ping. ScanSites marks the pass with ScanStarted before the loop and ScanEnded after it. Both calls sit inside the ReadSiteList branch, so an empty or unreadable list leaves the bridge untouched.

In ProbeSite, a site that answers is reported to the policy through Answering, and ClearAlarms and the log line stay as they are. On failure, PostAlarm is skipped only when HoldsAlarms says so, and the AWOL log line is still written. When the policy is Active, SiteDone receives the result in place of Notify; otherwise the old Notify path runs, so an inactive policy behaves as before. I kept that call inside the existing try/catch so LogStepError still catches exceptions. One gap: when ScanSite returns false the loop breaks but ScanEnded still runs, so the bridge has to cope with a partial pass. The bridge's construction and config still need a look. Tests should check that an inactive policy gives exactly the old behaviour, that a held alarm isn't posted, that an answering site still clears alarms, and that each pass emits exactly one ScanStarted and one ScanEnded.